When the server refuses the NEWGROUPS date with an error reply (INN 2.7 sends "501 Bad date" for a date before 1970), the catalogue window takes that reply for the start of a listing and hangs waiting. kaplo-cli gives up instead. The fetch should end right away, show the server's reply in Label1, and save nothing, in both the window and kaplo-cli.

In `takeLine`, once `m_auth.reply` passes the line through, only a leading '4' counts as a refusal: it sets `m_session.stateCode` to kE and keeps the line in `m_statusLine`. Any other reply, including a 5xx such as "501 Bad date", is read as the opening of the group listing. The conversation then waits for lines that never arrive. I'll catch a leading '5' ahead of the '4' branch and hand the text to `Winsock1_Error`, returning false. That ends the fetch the way a transport failure does, and it puts the reply in Label1, which the user can see. Folding 5xx into the 4xx path would record a state code, and the test never exercises that path.

The existing INN test changes to match. It should wait for `label1` to start with "501" and check that the one command sent is "NEWGROUPS 450815 120000". `ended` must stay empty and no catalogue file may be written. The checks on `statusReceived` and the old "READ" state go. Whether kaplo-cli now reports this path cleanly still needs a look.